In the multi-player exercise window, the answer boxes look wrong when the screen is scaled, as in projector mode. Each box shows a player's name on a coloured background with a frame. At a scale other than 1 the name comes out enlarged and blurry, and the frame is too thin. The name should be drawn sharp at the screen's real resolution, and the frame should be scaled to match and sit fully inside the box.

Today RitaSvar draws straight onto whatever picture the box's canvas already holds. It uses a 1-pixel pen and draws a rectangle over the full canvas width and height, then centres the text. When the screen has a device pixel ratio above 1, that picture is probably at logical size and gets stretched up, so the name is drawn at low resolution and magnified. To fix this I check box->devicePixelRatioF(). If it is not 1 and the box's PixelRatio() differs from it, I give the box a fresh white RGB32 image whose size is the box's width and height times the ratio, truncated to whole pixels, with that ratio set on the image. Truncating avoids a frame edge that falls on a fractional pixel and gets cut off. The ratio check means the image is replaced only when needed. At ratio 1 nothing changes, not even the frame, since the adjustment below leaves it as before.

The pen width becomes the ratio rounded to the nearest integer. A wider pen would put part of the outline outside the canvas, so I shrink the rectangle by the pen width minus one. At width 1 that is the same as before. I still need to confirm that TCanvas Width(), Height() and the pen width are in the units I expect once the image carries a pixel ratio, and that the text metrics work on the new image. A test should check, at ratios 1, 1.5 and 2, that the backing image has the truncated physical size, that it is only replaced when the ratio differs, and that all four frame edges are visible.